Writing and reading stored strings costs more than it should. A package holds many short strings. Each write sets up a fresh compressor table at the configured chain depth and bucket count, and for short inputs that setup probably costs more than the compression does. Each read goes through the incremental decoder into a byte vector and then copies the result into a std::string. Saving and loading packages should get faster. The stored bytes, the error messages and the checks on length and budget must stay exactly as they are.

Right now `write_string` calls `compress_block` with `kStringChainDepth` and `kStringBucketCount`. That call builds a new match table every time and returns a fresh vector. I'll keep one `BlockCompressor` per thread as a `thread_local`. It sets its table up once and hands back a span over its own buffer. The span is only valid until the next call on that thread. That is fine, because `scramble` and the write run right away. It does mean a reused table has to clear rows left over from the previous block, or the output bytes drift. The tests need to push a whole corpus through one compressor and compare against the plain reference compressor, across several table shapes.

On the read side I'll use a decoder that takes the whole stored block in one piece and writes straight into a `std::string`, so the final copy goes away. I'm not adding a one-shot mode to `BlockDecoder` itself. The streaming API and its `left_over` out-parameter don't fit this caller. The cap stays `max(1, min(kMaxStoredStringLength, budget))`. The existing catch still has to turn a `std::length_error` into the budget message when the budget is the tighter limit. So the new decoder must throw the same exception types and messages. I'll share `fail_malformed_block`, `check_declared_length` and `varint_overflows` with the incremental decoder.

The `done == false` path still reports that the string ends before its declared length. `charge_unpacked` still uses the decoded size. The tests should decode every block with both decoders and require the same error, done flag, output and left-over. That includes truncated blocks, over-long varints and limits.